The option table's row count is written by hand in the header. Every time someone adds or removes an option, that count has to be changed to match, and the table is exposed as a global array. I want the count to follow the rows on its own. The usage list, option lookup and tests should keep working as they do now.

The header declares kOptionCount as 59 and declares OptionTable with that exact size. Only the definition needs the rows, but anyone who edits the rows also has to edit the number in the header. PrintUsage and the test that collects option names walk OptionTable directly. My plan is to hide the array in an anonymous namespace in the source file, drop the explicit bound so the compiler counts the rows, and expose a function, OptionRows, that returns a std::span over it. Keeping an extern array would still force the size into the header, or leave callers with an incomplete type they can't range over. The span carries its own length, and callers can keep using range-for unchanged.

To do this I swap the header's cstddef include for span. OptionError, IsFolderValue and SetQuiet have to stay outside the anonymous namespace, because they are declared in the header. FindOption can keep iterating the local array. The rows and their order stay the same. A test should check that OptionRows still lists every name in usage order and that FindOption still skips rows with a null handler.